When a document is exported, the attachment headings are localized by their own rules, and these differ from the rules used for attachment blocks elsewhere. An empty name in the chosen language is used as is. A Chinese export never falls back to the English name. Export should title attachments, and pick the default template for articles without one, exactly as the rest of the app does.

Right now `exportDocument` carries a private `localized` helper. It returns a plain string unchanged and looks up "en" or "zh" depending on `lang`. If that key exists it returns it even when it is empty; otherwise it returns the "zh" value. So a Chinese export with only an English name gives an empty heading. A non-object, non-string name would probably make `value` throw. Export also repeats the "empty templateId means novel" rule inline. The attachment-block code has its own `localizedText`, which falls back when the first language is empty or missing, and its own copy of the novel default. The two have drifted apart.

I'd rather share one implementation than patch the export helper to match. So I move `localizedText` next to `findTemplate` and add a `templateOfArticle` wrapper for the novel default. Export and attachment blocks both call them. Tests should pin four things:
- a slot with only "en", exported in Chinese, gets the English name;
- an empty "en" falls back to "zh";
- plain-string names pass through unchanged;
- an article with an empty templateId still exports the novel template's attachments in template order.